Across the printer simulator, the word "spec" is used for several unrelated things: the USB device details type, the TCP endpoints given on the command line, and the JSON object that describes a sparse block. That makes the code harder to read. Each should carry a name that says what it actually holds, with no change in behaviour.

In this file, parseBlock takes a JSON object called spec. From it, the function reads "fill" to build an empty block when base is empty, "bytes" for hex bytes written at given positions, and "texts" for GB18030 strings written at positions. The object is really the description of one block, the same sparse layout the comment above the function talks about. At the same time I am renaming UsbDeviceSpec to UsbDeviceDetails and the TCP spec strings to endpoints elsewhere. Keeping "spec" here would leave the one stray use of that word, so I am renaming the parameter to description.

The parameter is local to the function, so callers are unaffected. Its name is not part of any signature they depend on. The only work is to change every reference inside parseBlock: the fill lookup, bytes, and texts. The JSON keys, the kBlockSize default, and the position parsing all stay exactly the same, so blocks come out byte-for-byte identical. No new test is needed. The existing block-parsing tests should pass without changes, and a build plus a grep for leftover "spec" identifiers is enough to confirm the rename is complete.